Each wrapped class's bindings file hand-writes its own traits struct and spells out constructor member names such as "quelbo::DataType::DataType" as string literals. These copies can drift from the class's registered native name. The traits, including the constructor's qualified name, should come from one shared place.

Right now the DataType bindings declare a local DataTypeTr struct. It repeats the name, the native text and the self_type string by hand, and kMember is a literal "quelbo::DataType::DataType". The Writer and Uri bindings do the same, so each class copies what the generic Traits template already derives from the class's row. A rename or namespace change would leave these strings stale without any error. Traits covers the type spellings but has no constructor name, which is probably why the literals survive.

I'll give Traits a constructor field. It joins Named<C>::text, the scope separator and the native name's last segment, which is found by scanning for the final "::". Then DataTypeTr becomes an alias of Traits<DataType>, and kMember and the Uri members read from it.

Edge cases are a native name with no scope, where the scan leaves begin at 0, and nested namespaces, where only the last part should be kept.

A test should check that Traits<DataType>::constructor reads "quelbo::DataType::DataType", so it matches the literal it replaces. The same check should cover Uri.